Some render test files do not follow the project's formatting conventions. In the print-page tests, a blank line separates the fixture include from the other includes. A long run(...) call is wrapped by hand. One trailing comment has two spaces before it. The line-spacing case table has ragged alignment. The report renderer tests have the same kind of drift. These files should look the way the formatter produces them, so that later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

In the print-page tests, the margins test passes one long concatenated script string to run(...) inside ASSERT_TRUE, and the second piece of the string is continued under the opening quote of the first piece. The comment after the "t" expectation has two spaces before it, while the neighbouring comments have one. The line-spacing Case table spaces its entries unevenly, so the columns do not line up. None of this affects behaviour. It does show that the file has drifted from whatever the formatter would produce, and the same drift appears in the sibling report renderer tests.

I'll apply the formatter's layout and not hand-edit each spot. The formatter drops the blank line after the RenderFixture.h include. It breaks after ASSERT_TRUE( so the run(...) call and its string continuation indent together on the next lines. It normalises the trailing comment to a single space, and it pads the Case initialisers into aligned columns. Hand-tuning each case would just drift again, whereas matching the tool's output keeps the next formatting pass a no-op. The related report renderer tests get the same treatment: a string constant is rewrapped, and long ASSERT_TRUE/EXPECT_FALSE calls are broken after the macro paren.

The main edge case is making sure nothing semantic moves. The script text passed to run must be byte-identical, with the same \r\n separators and the same GetMargin arguments. Every Case entry must keep its text and expected LineSpacing value. The expected numbers 0.25, 0.75, 10.75 and 1.0 stay untouched. No new test is needed, because the existing margin and line-spacing tests already pin the behaviour. They should pass unchanged, which confirms the edit is whitespace only.